The check that decides whether a child site may load an address is slow on large site tables. For every navigation it reads the host out of every row's stored URL, and each row costs several scans of the text: finding the scheme, cutting out the authority, dropping a user name and port, then checking separately whether the host is plain ASCII. The check sits on the navigation path, so this cost grows with the size of the table. I want the host read from each row much more cheaply, with the result exactly the same as today for every row.

Today `rawSiteHost` strips leading blanks and hands the text to `afterScheme`. That function searches for the first "://" and accepts it only if it is not at position 0 and every character before it is a valid scheme character, with a letter first. `hostOfAuthority` then cuts the text at the first of "/\\?#", drops everything up to the last '@', handles a bracketed host, and otherwise cuts at the first ':' and trims blanks. After that, `SiteHostOf` and `SiteAllowsHost` each run `isAscii` over the host to choose between the cheap lower-case path and the `QUrl::toAce` conversion. Each of these steps is a separate pass, and `SiteAllowsHost` runs for every table row on every navigation.

I want one forward walk that does all of this. It skips blanks, then reads a letter followed by scheme characters and checks for "://" right after them. That matches the old search. If the first "://" is preceded only by scheme characters, the walk stops at that same ':'. If some other character comes first, the walk stops there and the host starts at the beginning, as before. Text that begins with "://" has no leading letter, so it also falls back to the whole text. After that, one loop runs to the first of "/\\?#". A '@' moves the host start past it, which makes the last '@' win, just as `rfind` did. The loop also records the first ':' after the latest '@' and notes any byte of 0x80 or above. The function returns the host view together with that ASCII flag in a small struct, so neither caller needs a second scan.

I could keep the helpers and just fold `isAscii` into `hostOfAuthority`. But the `find` for "://" can run through the whole text before it is rejected, and find_first_of, rfind and find each walk the same bytes again. A single loop is simpler to reason about once the equivalences are checked, and the comment should say why it is written as one pass.

Edge cases need care. The ASCII flag must reset when a '@' is seen, so a non-ASCII user name does not push an ASCII host onto the conversion path. The flag covers every byte from the host start to the end of the authority, not only the host itself. A non-ASCII byte after the colon therefore makes a row take the `SiteHostOf` conversion path even though the host is ASCII. That needs a look to confirm the comparison still comes out the same. The bracketed case has to keep its old form: no trimming, everything after '[' when no ']' closes it inside the authority, and any ':' inside the brackets ignored. A ']' beyond the authority's end must not be used, so the close position is capped at the end. The non-bracket case still cuts at the first colon and trims blanks.

The callers only change to read the host and flag from the returned struct. `SiteHostOf` keeps its lower-case and ACE logic. `SiteAllowsHost` keeps its allocation-free ASCII path and falls back to `SiteHostOf` when the flag is off. `isSchemeChar` loses its `first` parameter, and the leading-letter test moves into its own `isLetter`.

Tests should compare the new host and flag with the old behaviour across these cases:
- a plain host, with and without a scheme
- a scheme starting with a digit, and text starting with "://"
- a "://" that appears later, after a '/'
- user names with several '@'
- ports
- bracketed hosts, with and without a closing ']'
- leading and inner blanks
- non-ASCII characters in the host and in the user name

They should also check that `SiteAllowsHost` gives the same answers as before on mixed-case and international rows.